The drop test's check that a file which failed to open stays out of the recent-files list is brittle. It assumes the list has an empty third slot. The test should confirm that the missing file appears nowhere in the list, however long the list is.

Right now the test reads `recent.at(2)` and expects an empty string. That only holds if `Entries()` pads the list with blanks. If it returns just the real entries, `at(2)` throws instead of failing cleanly. If an older file legitimately sits in that slot, the check fails even though nothing is wrong. Either way, the assertion tests a position, not the property the message claims: that a file which did not open is not listed.

I'll keep the two ordering checks (`latin1` first, `report` second). I'll replace the slot check with `std::count` of `dir.File("gone")` over the whole entry vector, expecting zero, and keep the same failure message. That needs `<algorithm>` included. The path has to be built the same way the drop builds it. Probably `dir.File("gone")` is exactly the missing file that was dropped, but that is worth confirming. The check on a single reported error stays as it is.